When a contact's note is edited both in the list page's comment pane and in its edit window, the later save silently overwrites the other note. Whichever saves second should ask which note to keep, naming the contact and the field. Cancelling should leave that edit unsaved.

Today each save writes only the fields it changed, so the page's note and the window's company and position both survive. A note changed in both places, though, takes the later save's value without a word. The page's pending note is saved once the window's save is told, so it wins. A note the page saved first is followed by the window's save, so the window wins. I want a confirmation that both save paths share. It lives under shell/listpage as SaveConflictQuestion, and its unit has to be registered in RegisterShellUnits next to the other list-page and edit-window units. That likely means registering it right after RegisterEditInfoBaseFrmUnit, so the question is available before the kinds that use it.

The test should be data-driven over pageSavesFirst, the window's note, and the answer (Yes, No, Cancel, or no question at all), and it should check the kept note. An identical note in both places must not ask. With the pending page note, Cancel leaves that note pending in the page. When the page saved first, Cancel leaves the window open with nothing of its own saved. In every case the page, the window and the file should end up agreeing.